Every clustering run in the marker clustering manager allocates its working lists again: the roots to show, the last run's markers and their positions. Matching this run's roots against the last run's adapters also mostly waits on memory. On maps with many markers, runs happen on every camera change, so this cost adds up. Runs should get cheaper without changing what ends up on the map.

Today `cluster()` swaps `currentVisibleClusteredMarkers_` and `currentVisiblePositions_` into fresh local vectors. It builds `AdapterPlaces` and a `rootAgain` byte vector, and reserves a new `roots` vector. Then one loop looks up each root's adapter among the previous adapters and marks which ones are roots again, prefetching `kRootsAhead` markers ahead. All of this allocates on every run. I want to keep the emptied lists of the last run in a `SpareLists` member so the next run can take them over and reuse their capacity. I won't simply work in members directly, because a run can start from within a run, and it would then clobber the outer run's lists. With take-over, the inner run finds the spares already taken and makes its own lists, which is correct, just slower.

I'll move the matching and the removal of last-run markers that are not roots again into a static helper. Being static, it touches only what it is handed: it fills `roots` with each root's previous index and takes the other previous adapters off the map. That loop reads little beyond each adapter, so it should prefetch further ahead. It should also fetch the reference count that sits before the adapter object, since copying the handle changes it. Two edge cases need care: an adapter listed twice must still share its first place's entry, and a root without an adapter keeps `kNotShownBefore`. Tests should pin down that the map state is identical across repeated runs, that a nested run still works, and that duplicate adapters are handled correctly.